The simulator test fixture still names its rig member `rig_`, while its other members (`sim`, `state`, `mode`, `params`) have no trailing underscore. The tests should follow one naming style, matching the camelCase, no-underscore style being adopted across the simulator code and tests, so they read consistently.

In `SimulatorTest` the rig is `rig_`. The reference `sim` binds to `rig_.simulator`, and at least one test reaches in directly with `rig_.clock.Advance(1.0)`. The other fixture members already use plain names, so the trailing underscore is the odd one out. The config fields and helper parameters elsewhere are moving from snake_case to camelCase at the same time, so this fixture should match. The simplest fix is to rename the member to `rig` and update every use: the `sim` initializer, the `clock.Advance` call, and any other test in this file that touches the rig directly. Wrapping the clock behind a helper would be more than this cleanup needs.

A rename like this can change meaning without any compile error. If a test body declares a local named `rig`, the local silently shadows the member. So before renaming I will search each test in the file for a local or loop variable with that name. Behaviour should not change, so the existing tests are the check. They need to build and pass exactly as before, with no new assertions.